When a race's order becomes official, screen reader users hear nothing about who finished where. The results should announce the first three finishers, each with post number and horse name, so that blind players learn the outcome as sighted players do from the board.

The results code can already compose the collections headline through collectsLine, but no line speaks the finishing order itself. What is needed is a translatable sentence built from day.result.finishOrder and day.entries.name. It should sit beside the other result lines, return a std::string, and leave it to the UI to announce. The post numbers are 1-based and index the names with post minus one. I put the whole sentence through one translatable template with three placeholders, so translators can reorder it. I avoid gluing fragments together.

The order may hold no real finish yet, and a slot can carry 0 or a post beyond FieldSize. In that case nothing should be announced: any of the first three posts outside 1..FieldSize gives an empty string, not a partial line. Tests should pin the exact English for a known finish, for example 5, 2, 1 with names set. They should also check that an order starting with 0 or 9 gives an empty string. The header needs a declaration with a comment, and the results window still has to call this function when the order turns official.